Several declarations in the code, such as the pure virtual `invoke` and `createInstance` in the server interface header, run past the project's line-length limit. The code should be brought into line with the formatter's rules so that a format check passes cleanly. No behaviour should change.

In this header, `ServerObject::invoke` and `ClassFactory::createInstance` each declare their full parameter list on one long line, so the file no longer matches what the formatter produces. The other files changing with it point to the same cause: brace, case-label and continuation styles across the project differ from the formatter's output. Those edits go in both directions. Some long lines are wrapped, some short wraps are joined back onto one line, and some continuation lines are re-indented. That pattern suggests the fix is to run the configured formatter rather than hand-pick a line width.

The fix here is only to wrap each declaration before its last parameter. Continuation lines align under the opening parenthesis. Signatures, pure-virtual markers and comments stay exactly as they are, so overriding classes such as `StoreManagerObject` keep matching. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.